Names that come from outside, from a service, another device or a person, can contain line breaks, tabs and other control characters. Today they can spill onto a second line or show boxes for characters that cannot be drawn. Every such name should stay on one line. Direction marks and all other characters should be kept as they are.

Today the header offers `isolated`, which wraps outside text in direction isolates. It does not replace CR, LF, the line and paragraph separators, tabs or other C0/C1 controls, so a hostile name breaks the layout. I want a separate function in records, `oneLine`, rather than folding this into `isolated`. Sentences that the application writes still isolate names, and the order for them is to clean first and then isolate. Names shown alone need only the cleaning. The function walks code points with ICU. Anything whose `u_charType` is a control character, a line separator or a paragraph separator becomes a single space. A whole run, such as CR LF or a tab next to a newline, collapses to one space. Format characters like direction marks are not touched.

It also has to be reachable from QML. That needs an `app::oneLine` wrapper and a Q_INVOKABLE method on `TextIsolation`. NameText and the screens should probably use it, and those still need checking. Tests should pin a few things down. CR LF becomes one space, as do U+2028, U+2029, tab and vertical tab. A run of mixed breaks gives exactly one space. Direction marks and right-to-left letters pass through unchanged. Empty input returns empty. The outside-text sweep should confirm that no name reaches the screen with a control character in it.